The server program should not end while rounds exist only in memory. Today, when a full disk or a blocked file keeps a round's files from being written, the round waits in memory. Closing the window, or the program getting SIGTERM, SIGINT or SIGHUP at logout or shutdown, ends it without a word, and those rounds are lost. Before ending, the experimenter should be asked about unsaved rounds. They can try the write again, write the rounds into another folder, or discard them. A signal should skip the "game still running" question and the credits box that waits for a click.

Right now HandleQuit reads gameState under the lock. If the game is Idle, or the experimenter says yes to kQuitWhileRunning, it sets QuitConfirmed and calls QCoreApplication::exit. It never checks whether the engine still holds rounds its records could not write. Nothing reacts to termination signals either. The close box is the only route through RequestQuit. My plan is a settling loop that runs after the running-game question. It asks how many rounds are unsaved, and it reads that count under state_.lock only while door_->Open() holds. When the door is not open, the loop returns "ask later" and leaves the quit pending for the main loop's next turn. The loop offers three choices: try again, write elsewhere, or discard. Cancelling is allowed only when mayCancel is set. Otherwise the question repeats until the rounds are settled. Settled leads to exit, cancelled resets quitState to QuitNone, and ask-later leaves things as they are.

Signals go through a small QuitSignals object whose callback sets quitFromOutside_ and then calls RequestQuit. That way the "box already open" deferral still applies, and only the running-game question is skipped. Dropping the credits box on this path is still to be done in Shutdown. The engine has to expose the unsaved count and the retry, write-into and discard operations, and Shutdown probably has to finish interrupted writes. Tests should block a round file with a directory. They should then check that closing asks about one unsaved round, that cancelling keeps the program open, that trying again after clearing the obstacle writes the round, and that discarding logs the count.